The sequence for running one unattended poll tick and turning a bad outcome into the window's failure text is copied into the status step, the service report's Status section and the multiturn reader. Those copies can drift apart. Each caller should share one implementation and behave exactly as it does now.

Right now Status in the service report builds an UnattendedTicks from the session and takes StatusPageNeeds. It clears s.LastError, calls RunPollTick, and on any outcome other than Good it writes TickFailureText as a "Not read" row. RunStatusStep repeats this, as does ReadMultiturn in the other step file. The order matters: LastError is cleared before the tick, and TickFailureText reads both the sink and the session. If one copy drifts, it can report a stale error. I'll put a shared RunOneTick next to TickFailureText. It takes the context, the needs and the caller's sink, and returns an empty optional on success or the failure text otherwise.

The sink stays with the caller, because Status and RunStatusStep go on to inspect sink.shown. ReadMultiturn and MultiturnDistance also move out of their anonymous namespace into the shared code and get declarations in the header. The UnattendedTicks includes can then go from the callers. Tests should check two things. A failed tick still yields the same "Not read" row and error text. A good tick with nothing shown still reports that the encoder has no status page.